When the selected record disappears from its folder and the list refreshes, the date label just goes blank. That differs from what the user sees when they check a record that cannot be opened, where the label says "Не найден". A vanished record is the same situation: the file is not there. The label should show "Не найден" in both the analog and the DIS lists. The convert buttons and the Sovmest rule should keep behaving as they do now.

Today RefreshList re-reads the folder. If a selected name is no longer among the names, it calls ForgetRecord. ForgetRecord clears selected_name. For the analog list it also clears NameLabel and DateLabel, sets TipLabel to the no-device text, and disables ConvertANLButton. For the other list it clears DateLabelDIS and disables ConvertDISButton. Then it runs DecideSovmest. This duplicates by hand what a selection change does, and it disagrees with the check that runs on an unopenable record, which shows "Не найден". I would rather not copy that text into ForgetRecord. Routing the refresh through ListClick(box, "") makes the list select nothing and runs the list's own check on no record. That check probably already shows "Не найден", disables the convert button and then applies the Sovmest rule, like any click. So ForgetRecord, its declaration and its header mention can go, and the RefreshList comment should describe the new path. I still need to confirm that ListClick with an empty name clears NameLabel and sets TipLabel to "--" for the analog list, as the existing expectations require.

The state tests should pin down several things. After the selected "d60.flh" is removed, the analog DateLabel reads "Не найден" when converted from CP1251. NameLabel stays empty and TipLabel stays "--", and ConvertANLButton is off. A second refresh returns false. On the DIS side, DateLabelDIS reads "Не найден", ConvertDISButton and SovmestButton are off, and the analog DateLabel is untouched. The Qt view test should expect the same "Не найден" in DateLabel.